Several source files do not match the project's formatting style. Lines run past the column limit, and some loop bodies share a line with their `while` or `for` header. The code should be reformatted to the house style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In this file, `DossierXdg` strips trailing slashes from the home path and from the final path with one-line `while` loops, body on the same line. `FormatDateRegional` builds the path to registre.ini under the XDG config directory in a single long line. Neither form fits the formatting configuration, which probably puts loop bodies on their own line and caps line width. Other files hit the same thing: an include order, long strings and test expectations, and `setpriv` command building. That suggests the whole tree is being run through the formatter, not patched by hand.

The change is layout only. I move each loop body to its own indented line without adding braces, and I break the `store` assignment after the `=`. The logic stays exactly the same: the trailing-slash conditions (`!path.empty()` and `path.size() > 1`) and the `"/Pesavia/registre.ini"` suffix are untouched. No new test is needed. The existing tests only need to keep passing, and the formatter's check should report nothing for this file afterward.